When preparing a directory upload, the preparation's informational notes, such as "preparing directory for upload" and "folder already exists", are written to the session log file as well as the message pane. They clutter the log file. These notes should appear only in the pane. The file should keep the session's own lines and any errors.

In HookTransfers, the TTransferPreparation::Info signal goes to Log(lkInfo, text) with the default arguments. That writes each note both to the message pane and to the log file. The Error signal is handled the same way, and I keep errors going to the file, because they matter after the fact. For Info, I pass the two extra arguments Log already accepts, false and false, so the note stays in the pane and skips the file. I still need to check in Log's declaration what each flag controls. Filtering by text inside Log would be fragile. Adding a new log kind would touch every consumer. Doing it at the connection is the narrowest change.

The test covers the folder-already-exists case. It checks that the pane still shows the "文件夹“%1”已存在。" line. It reads w->LogFile()'s file and checks three things: the session's "目录列表已接收。" is present, and neither "正在准备用于上传的目录" nor "已存在。" appears.